The refresh-cycle tests have grown heavy and repetitive. Several memory-figure rows differ only in size and exercise no separate formatting rule. The "disabled" check repeats the same round of commands three times. One test is data-driven over two magnifications, and two tests partly cover what the yield tests already pin down. The file also keeps its own copies of constants and helpers that its sibling test files share. I want a leaner file that still pins down every distinct behaviour, so the suite runs faster and stays easier to maintain and read.

Right now the file defines its own kTotal, kAvailable and kPreferenceKeys, plus a checkedMagnificationItem helper that returns the single checked zoom item or 0. The main-window command tests define a near-identical checkedMagnificationItems that returns object names. I want one copy of each shared constant and helper, probably in the common fixture header that most tests already include. Then this file drops its local definitions and uses the shared ones. Before I delete anything I need to confirm that kPreferenceKeys, kTotal, kAvailable and checkedMagnificationItems really resolve from that header. They are all still referenced here. The separate describe function only feeds the QTest::toString specialisation, so its body can move straight into that specialisation.

On the figures data, the rows I keep still cover everything distinct: below 10000 bytes, megabyte rounding, exactly 2 GB, and a five-digit megabyte count at 16 GB. "nothing", "2 GB less a byte", "6 GB" and "1 TB" add run time but no new formatting path, so I drop them. In disabledKeepsTheFigures, one pass through Refresh, menu, F5, Get Proceses, the scroll and the resize proves the point as well as three passes. The expected scan count then goes from scans + 3 * 7 to scans + 7, and the comment needs the matching wording. The figures check inside the loop is redundant with the one after the wait.

theTimerTicks and aClosedWindowIsLoadedAgainByTheTick are the main overlap. What the second one pins down is that a tick reloads a closed preferences window hidden, lights its lamp, and that the lamp dims after half a second. I fold those lamp checks into closingThePreferencesWindowDuringTheYield. After the tick, the new preferences window must show Shape1 at VbColor(255), and a QTRY_COMPARE must wait for VbColor(128). The data-window half is already covered by the data-window yield test, which checks a freshly loaded hidden window with the new figures. The real-timer test mostly repeats what timerTrigger exercises deterministically, and a 10 ms real timer is a source of flakiness, so I remove it.

In closingThePreferencesWindowDuringTheYield I fix the magnification at 3. That is the case where the magnification actually changes, so it proves more than 100% does. I check the zoom by asserting the checked items equal exactly mnu3x, which also catches several items checked at once. The picture-width arithmetic belongs with the layout tests, which already compute widths by magnification, so I drop it here. For "stored once", filtering the store's write log for RefreshInterval1 and expecting exactly one entry "Preferences/RefreshInterval1=8" checks the count and the value in one go. I still need to confirm the store offers that log in that key=value form. The separate checks that the new window exists and is hidden collapse into one, and the check that it differs from the old one goes. The old pointer being gone is still asserted through QTRY_VERIFY(!prefs).

For closing the main window during the yield, the Close button row duplicates the close() path in substance, so I keep close(), the posted event and File > Exit. The lambda loses its button branch. In the never-shown case, checking the written key list and OptRefresh2 is enough, so the RefreshInterval1 value check goes.

After the edit, the suite should still pass unchanged against the program. Any failure would point at a helper or constant that did not move to the shared header, or at the write log's form or the lamp checks newly added here.